When a snapshot's image cannot be written in full, the row should fail and nothing should be damaged. Today that happens if the disk is already full, fills partway through the write, or the output name is too long for the file system. The row should show "Image save failed" and not count as a success. The log should give the reason. No empty or cut-short file should be left behind, and an older capture with the same name must keep its bytes. If a symbolic link sits at the output name, the image should replace the link and leave whatever it points to unchanged.

The pipeline already has an outcome for a failed save. `app::ProcessSnapshot` returns `SnapshotOutcome::ImageSaveFailed`, the row status reads "Image save failed", and the existing test for a failed save step checks that the old file and the work folder are left alone. That test covers a save step that reports failure. It does not cover the file system refusing the bytes. The final write probably goes straight to the output path. If so, a disk that fills halfway leaves a truncated image under the real name, an older capture is truncated before anything new lands, and a symlink at that name is followed. I still need to confirm this against the save code before I rely on it.

My plan is to write the image to a temporary file in the same folder, check that every byte arrived and was flushed, and only then rename it over the output name. Renaming within one directory is a single step, so the older file stays intact until the new one is complete. Rename also replaces the link entry itself instead of writing through it. That covers both the link to a file elsewhere and the dangling link, which must not create anything in the other folder. I could instead open the output with a no-follow flag and write in place, but that still destroys the older file on a partial write, so I prefer the temporary file and rename.

On any failure the temporary file has to be removed, or the folder listing changes. The batch-level test lists hidden files too, so a dot-named leftover would also be caught. The temporary file's name also must not be derived from the full output name, or a long name fails one step early with a less useful message. For over-long names I want the reason spelled out with the byte count; the test expects "the file name is 304 bytes long" for 300 characters plus ".jpg". I will probably check the length up front rather than rely on the `errno` text from `open`. For a full disk, the `strerror` text "No space left on device" should reach the log.

Edge cases come straight from the cases. With zero room the first write fails. With 100 bytes of room the write fails midway, which is the cut-short case. The long-name case has no older file, since one could not be created under that name anyway, so the test skips that check when `room` is -1. When a save fails, `context.successCount` must stay at 0 and `fakeTessaro->clips` must stay empty, so nothing downstream of the save may run.

The test drives this with a `FailingWrites` helper scoped to the output folder and a `LogCapture` helper that collects log text. Both need to exist in the test support code. The batch tests use the same helper to run three rows onto a full disk. There, the success and error labels must read 0 and 3 and the folder must hold only the earlier `r2.jpg` with its bytes. Skip Existing must also treat a zero-byte file as missing and capture it again. The startup tests reuse the helper for registry writes, so it should work for any directory.

The new pipeline test should fix these points for each case: the outcome, the row status, the unchanged success count, the reason in the log, the unchanged file listing, the older file's exact bytes, and no clips. For links, the result must be a regular, non-empty JPEG that is not a link, the target's content must be unchanged, and the other folder must stay empty when the link dangles.